The comment on the test helper Key says only that the window takes the focus as a click or Tab would give it. It does not say what happens when the window is top-level, such as a dialog. Tests that send keys to a dialog need to know that the dialog becomes the active window and that its focus stays where it already was, rather than moving to the dialog itself.

The declaration of Key(hWnd, nVirtualKey, bCtrl, bShift) carries a short comment. It says the window takes the focus as a person's click or Tab would give it, then the key goes in, and a character key is typed. That reads fine for a child control. For a top-level window such as a dialog it is misleading: a person would not give the dialog frame itself the keyboard focus. Activating the dialog keeps whatever child already holds its focus, so a key sent to it, like Enter or Escape, reaches that control. I need to check that the implementation really behaves this way before the comment promises it.

This is a comment-only change to the declaration; the signature stays as it is. I am keeping the character-key sentence and adding a sentence for the top-level case, so callers know what to expect. A test should send Key to a dialog whose focused child is not the first control. It should check that the dialog becomes active and that the focus stays on that child. The Capture comment in the neighbouring header is being reworded in the same pass.